The main frame still carries a hidden plain-text-editor fallback. When no document factory is installed, creating a new document produces a bare text edit, opening a file reads it into one, and the status bar works out line and column from that widget's cursor. None of this matches how the application really builds documents, and it quietly hides a missing factory behind a different editor. The frame should rely only on the installed factory. Without a factory, new and open should just produce no document, and the position pane should fall back to its normal empty text.

Today `CMainFrame::newDocument` calls `m_documentFactory` if one is set and otherwise constructs a `QPlainTextEdit`. `openDocument` does the same, reading the file with `QFile` into a plain edit and returning null only if that read fails. In `onTimer`, when there is an active child but no `m_caretSource`, the code casts the child's view to `QPlainTextEdit` and fills the Position pane from its text cursor. This is a second document implementation living inside the frame. It only matters when nobody has wired up a factory, and in that case it masks the missing setup instead of showing it.

My fix is to make the factory the only source of views. `newDocument` returns nullptr early when `m_documentFactory` is unset, and also returns nullptr when the factory itself returns no widget. Before, the result was passed straight into `CChildFrame`, so a null view from the factory would have been wrapped anyway. `openDocument` collapses to a single conditional call that yields nullptr without a factory, and its existing null check then returns. The branch in `onTimer` goes away, so an active child without `m_caretSource` drops into the else branch and clears the Position pane. I considered keeping the fallback behind a flag, but that keeps the duplicate code path alive for no real caller. With all three uses gone, the `QFile` and `QPlainTextEdit` includes go too. The untitled counter now increments only after the factory check, so a missing factory doesn't consume a number.

Callers of `newDocument` probably assumed a non-null return and need a look for null handling. The test file also drops its `QPlainTextEdit` include, so tests that leaned on the fallback must install a factory. Tests should pin down four things: null results from new and open without a factory, null from `newDocument` when the factory returns null, no child being added in those cases, and an empty Position pane when no caret source is set.